Center, which gives the point equally far from three points through the Gauss-Krueger plane, returns absurd coordinates for nearly collinear points or very large circles. One example is a latitude of 2e16 degrees. Users get no sign that anything went wrong. Such answers should come back as NaN, like the degenerate cases already do. The trace output must not change.

Today Center builds the perpendicular bisectors in the plane and intersects them. It only gives NaN when D is exactly 0, that is for equal or collinear points. Nearly collinear points make D tiny but not zero, so the plane's centre lands absurdly far away. Very large circles, and points spread over too small a part of their circle for doubles to resolve, also drift far from the true point. I want to keep the plane construction as it is and rename it CenterInPlane. Center then checks the result with CenterError against the point on the ellipsoid. If the distance is not within kErrorBound (1 km), it sets both coordinates to kNoValue. I write the test as a negated <=, so a NaN error also gets withheld.

CenterInPlane stays public so the construction can still be measured on its own. It should write the Center trace. Center should add nothing to it, so both traces match. I update the header comment to describe the bound. CrossBearing and BogenSchnitt probably need the same treatment. Tests should pin down three things. A plainly wrong plane result must become NaN with an identical trace. Cases just inside 1 km must pass through unchanged. Cases just beyond it must be withheld, and these are checked against exact answers from GeographicLib.